The player keeps all its shared runtime data in one flat state bag with PascalCase fields. Saved preferences, window and dialog flags, status-line text and subtitle timing are all mixed together. That makes it hard to see which code touches which concern. The data should be split into clearly named groups, and behaviour must not change.

Right now the details form reads `player_.state.UseSubs` to show whether subtitles are on. It sets `player_.state.DialogOpen` to true in `Command1_Click` and back to false in `Form_Unload`. Those two fields belong to different concerns. One is a user option, stored with the other settings. The other is a window-coordination flag that the keep-time tick checks before it applies on-top. Because both live in one `SharedState`, any reader has to know the whole struct.

I'm replacing the bag with groups on the player: `options` for stored preferences, `windows` for dialog, tray and on-top flags, `status` for the status line, and `subtitleCursor` for frame rate. I'm not adding accessor functions, because plain members keep every call site a straight rename. In this form that means `options.useSubs` and `windows.dialogOpen`. The OK path still sets the flag to true before it hides and closes, and unload still clears it.

The tests for the details window, options dialog and status display also need the same renames. They should still show that the dialog flag blocks on-top while it is set, and that the subtitle value appears as True.